A ring reserves storage for its full capacity the first time anything is pushed onto it. A ring with a large capacity that only ever holds a few entries still takes the memory of all of them. Rings should take room in proportion to what they hold and never more than their capacity. When full, they should still overwrite the oldest entry and keep entries in order.

Today push reserves m_capacity entries in m_items the first time a not-yet-full ring gets an entry. That keeps the vector from growing past the bound, but it means a ring with a capacity in the thousands pays for all of them after its first push. I could drop the reserve and let push_back grow the vector on its own. But the standard growth can overshoot m_capacity, and avoiding that was the point of the reserve. So I reserve only when the vector is exactly full, and I choose the size myself: twice the current room, at least a small first room of 8, capped at m_capacity. Growth then stays geometric, a near-empty ring takes the room of a few entries, and the storage ends exactly at the capacity. Once full, push overwrites as before.

To make this testable I expose room(), the vector's current capacity. A test should cover capacities below, at, just above and well above the first room, such as 1, 7, 8, 9 and 1200. It should push past full with occasional popFront calls and compare contents against a deque after each step. It should check that room() never exceeds the capacity and that three entries take no more than 8.